When the user closes the last window, the whole program exits. The app is meant to keep running in the background so it can still take deep links and second-launch hand-offs. Closing every window should leave the process alive. An explicit exit request that carries an exit code should still be honoured, so the app can still be quit on purpose.

Today, destroying the last window probably makes the platform layer raise an ExitRequested run event with no code. Nothing handles it, so the event loop shuts down. I want an `on_run_event(App&, RunEvent&)` handler exposed from `lib.h` that the app installs through `app.on_run_event`. It sets `prevent_exit` when the request has no code, meaning an automatic exit after the last window closes, and leaves the request alone when a code is present, meaning someone asked to quit. Keying on the code looks better to me than counting windows or adding a "keep alive" flag. The codeless event already tells the two cases apart, and it keeps real quit paths working without extra state.

The test should destroy every window, then wait until no windows remain and at least one event has come in. It should then pump for 200 ms to catch any late second event. It should check that exactly one ExitRequested arrived with no code, and that the process is still running. Then it should feed a coded request straight to the handler and confirm `prevent_exit` stays false. Finally it should reset `on_run_event(nullptr)` so later tests don't inherit the hook.